Loading a saved simulation tells the caller almost nothing. It says only whether the file opened. A caller cannot learn why an open failed, how many values were actually read, where a short or malformed file stopped, or whether junk follows the last value. Callers need that detail to warn users about partial or suspect loads.

Today loadState returns false only when TextReader could not open the file. Otherwise it returns true, whether every block read or the chain of `going` checks stopped partway. The ints helper compares the count readInts returns against the count expected and then discards it, and readFloat results are used only as booleans. So a caller cannot tell a full load from a truncated one. I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling and behaving the same. I prefer this to changing the bool return, because the documented contract (false means nothing changed) stays intact.

TextReader needs to hold the open errno, track a current line, and offer a check for leftover non-space text. Those live in the reader, not the loader. valuesRead must count partial blocks, not whole ones. The report has to be filled on the open-failure path too.

Tests should pin these cases:
- a missing file gives a nonzero openError;
- a directory gives EISDIR;
- a file truncated mid-grid gives the exact count read and the right stopLine;
- a bad float stops the count there;
- trailing text sets trailing while stopLine stays 0.